When a stray byte of line noise arrives ahead of STX, a text write reply such as the XZ user-ID echo gets treated as a read. This overwrites the stored user ID with whatever came back. The reply should still be seen as a write, so a mismatched echo fails and the stored value stays the same.

The KV_TEXT_HANDLER macro works out whether a reply is a write from a fixed byte position: `r.frame.size() > 8 && r.frame[8] == 'W'`. That only works when STX is the first byte. One leading noise byte moves everything along by one, so position 8 no longer holds the 'W'. TextReply then takes the path for reads, and the XZ,W echo "SOMEONE ELSE" sets the user ID instead of being compared and rejected. ParseReply has already pulled out `key`, and `key[3]` is the read/write letter no matter what comes before STX. I will put a `write` flag on Reply, set it there, and have the macro use `r.write`. I won't try to make the raw position more robust. Any other handler that checks raw positions probably needs a look too.

The test adds a noise byte before STX in two XZ,W frames. With "SOMEONE ELSE" the parse must fail, and with "OPERATOR" it must succeed. After all the cases, `UserID()` must still be "OPERATOR", to prove that no write echo replaced it.